The About box hard-codes its own font choice ("MS Sans Serif", falling back to "DejaVu Sans"). The other dialogs do not set a dialog font, so text looks inconsistent across the application. All dialogs, the About box included, should use one shared dialog font so they look alike.

Right now TextFont in the About box calls PixelFont with a literal list of two families, "MS Sans Serif" and then "DejaVu Sans", at 11 pixels. That family choice lives only in this file. The section editor, the section dialog and the options dialog set no font at all. Rather than copy the literal list into each dialog, I am putting the family list and a helper that applies it in a shared ui/DialogFont header. The About box will take its families from DialogFontFamilies() and keep its own 11-pixel size through PixelFont. The other forms will call SetDialogFont on themselves in their constructors, before setFixedSize.

A new face can change text metrics. In the options dialog, the wrapped lbMsg label needs its height raised from 41 to 46. The other fixed layouts still need a look for clipping. A test should check that the About box font family matches the first entry of DialogFontFamilies() and that the pixel size stays 11. It should also check that each dialog reports the shared font.